The disc tests are slow, and most of the time goes into work that repeats itself. Every case draws its own photos with ImageMagick, and large plasma pictures take seconds each. Cases that ask for music render the same minutes of sound again with sox. CheckDisc also starts a separate ffmpeg for each still segment it checks. I want the suite to run much faster while still checking the same things: every still decodes cleanly at the TV system's full size, and every photo and music input keeps the same content it has today.

MakePhotos runs `convert` once per photo, in every test case, into that case's own folder. For orientation photos it also runs `exiftool`. The plasma photos in sizes of a few megapixels are the expensive part. Each photo's content depends only on its index, whether it is small or large, and the orientation, so identical files are regenerated over and over. The music works the same way: it depends only on `musicSeconds`, yet sox renders it for every case that asks for it.

I want to make each distinct input once per test program and copy it into the case's folder. A suite-level folder created in SetUpTestSuite and removed in TearDownTestSuite fits this well. It gets its own temp dir so a failing case's kept `dir_` is not tangled with it. A static helper, CopyOfMade, takes a file name, a shell command, and a destination. The command receives its output path as `$0` through `sh -c`.

The shell quoting needs care. Because the whole command sits inside single quotes for `sh -c`, the old single quotes around the draw expression and the file path have to become double quotes. The command writes to a "part-" name and is renamed into place only once it exists. That way a command that made no file leaves nothing for later cases to reuse. If the command fails, the EXPECT records it, and the helper returns false when no file was made. The copy uses `fs::copy_file` with overwrite, so a case that reuses a folder still works.

The cache key has to include every parameter that changes the output. Small versus large, the orientation, and the index are enough, because size, seed and the CMYK or interlace extra all follow from `i`. Music is keyed by its seconds.

The second cost is in CheckDisc. It runs ffmpeg and then ffprobe for every `item*` segment and every `avseq*` track, even though there are n+pages+1 items. I keep the per-file work for the `avseq` track only, which has one track. I gather the item paths, sort them, and decode them all in a single ffmpeg run with one `-i` and one `-map` per input, using `-xerror` and a null output. The banner then lists each input as "Input #k, ... from '<path>'" with its stream dimensions. I slice that listing between "Input #k" and the next "\nInput #" or "\nStream mapping:". From each slice I confirm the path matches the k-th segment and that the size is 704x576 for PAL or 704x480 otherwise. `-hide_banner` only hides the build banner and keeps the input listing, so this still works. `-nostats` and `-nostdin` keep the output clean and stop ffmpeg from waiting on input. The checks on item and track counts stay as they are.

The 599-picture PDF test also generates its first picture from plasma. A single-colour `xc:orange` picture keeps the three PDFs small for qpdf to read and shows the same limit. I also update its comment about where it runs.

The tests to watch are the disc cases themselves. I need to confirm that cached copies produce the same discs, that orientation photos still carry their EXIF tag after copying, and that a mis-sized or undecodable still still fails against the right segment's listing.